When the add button on the static routes view refuses a new route, the only message today is "There are invalid IPs. Please correct before adding the line." The user is not told which column is wrong or why. Only the gateway is checked against the WAN network. The network and netmask columns are never checked, so a mask like 255.0.255.0, or a network given as a host address like 172.20.0.5/255.255.0.0, is accepted. New routes should be refused for those two mistakes as well. Each refusal should name the column, the text that was entered and the reason, matching the other rule grids.

Right now the static routes add path checks one thing: whether the gateway falls inside the WAN network (10.10.0.10/255.255.0.0 in the test). Network and mask are taken as typed. The test says this outright: the 0.0.0.0/0.0.0.0 case carries the comment "network and mask are never checked". Every refusal, whether the gateway is empty, out of range, the broadcast 10.10.255.255 or the word "ANY", ends in the same fixed invalid-IPs sentence. The packet filter, NAT and generic rule grid tests are moving to messages that start with "New rule, column \"…\": \"text\"" and then give the reason. That probably goes through a shared field check in widgets/u_fieldcheck. The cleanest approach is for static routes to use the same checker, not to write its own wording.

I want three checks on a new route. The gateway has to be an IPv4 address inside the WAN network, and the message says so, naming the WAN interface. The netmask has to be contiguous, meaning its ones stand together from the left. The network has to be its own network address with every host bit zero, and when it is not, the message gives the corrected address, for example 172.20.0.0 for 172.20.0.5 under 255.255.0.0. A gateway of "ANY" should say it is not an IPv4 address instead of calling it out of network. An empty gateway keeps the "not in the network" reason, which is what the shared checker appears to report for empty text.

There are edge cases. The default route 0.0.0.0/0.0.0.0 still has to be accepted: an all-zero mask counts as contiguous, and 0.0.0.0 is the network address under it. The WAN broadcast address 10.10.255.255 is still refused as a gateway. A mask such as 255.0.255.0 must be refused even though every octet is a valid number. I also need to decide which column gets reported when several are wrong. The test cases each break only one column, except the 255.0.255.0 case, where 172.20.0.0 also has host bits set under that mask and the mask is the column reported, so the mask has to be checked before the network.

The test should check, for each case, whether the route was added, that a refused route shows exactly one message, and that the message starts with "New rule, column " followed by the expected column, text and reason. It compares by prefix so the "Please correct it…" tail stays free. The rule count has to stay unchanged after each refusal. The test is renamed because it no longer checks only the gateway.